The JPEG test meant to prove that a progressive file with endless repeated scans is refused builds its input by repeating the file's last scan. That may not test the scan-count guard cleanly: the repeated scan might be rejected, or cost different work, for reasons other than the count. The test should build its flood from a scan that stands on its own, so it is clear the decoder refuses the file for having too many scans.

The test writes a 64×64 progressive JPEG and locates the last SOS marker with std::find_end. It copies everything from there up to the final two bytes, the EOI, strips the EOI, appends that slice 1100 times and closes with a new EOI. In a progressive file the last scan is usually a late refinement pass that depends on what earlier scans have set up. Repeating it probably does not build a clean case of "many ordinary scans". It may also leave out tables that were defined before it.

I will take the first scan instead. I find the first SOS with std::search, then the next SOS after it, and copy the bytes between the two. Any table segments between the two scans come along, so each repeat carries the definitions that sit with it, and I will note that in a comment. I also correct the comment above the test to say "first scan". The search for the second marker starts two bytes past the first so it does not match the same marker again. The encoder's progressive output should have more than one scan, so the second marker exists. The test still has to pin down that the flooded file is refused, and not decoded pass after pass.